The session loader reads the signed-in account's enterprise record from the directory database, but it throws the record away once the sign-in state is filled. Callers that need other fields from it must query the database again. They should instead get back the record the loader just read, and an empty one when the database could not be used.

Today LoadSession returns void. It fills the domain when it is empty and the directory connects. It then declares a local TEntInfo inside the try, fills it from ReadEntInfo when the SelectEntInfo query succeeds, and copies AccountName and the other fields into the sign-in state. The local goes out of scope at that point. Any caller that wants more of the record, probably the new organisation or group managers, would have to repeat the query.

I'll change the return type to TEntInfo and declare info before the try, so it survives the try. Every exit should return it: the early return when Connect fails, the normal end, and the path where an exception is caught and traced. An exception can come after a partial fill, so the record may then be partly set. The header needs DbRecords.h so that it can name TEntInfo, and its comment should describe the empty result. Existing callers that ignore the value still compile. A test should pin down that a failed connection returns a default record and that a successful query returns the same AccountName that is stored in the state.